Writing a line to the score file (opening or creating it, picking the encoding and line end, adding the start mark to a new file) is coded twice: once in the start form and once in a write-format test. The test copy already differs: it never sets the line end used for reading. The test should check the path the app really uses.

Today `TFormStart::writeScoreLine` assigns `DataFile` to `ScoreFileName`. If the file exists, it appends and takes the format from `writtenFormat(WrittenFile::scoreLine, listFileFormat, &existing)` using the detected format. If not, it rewrites the file and puts `fileStart(format)` before the line. It then sets both line ends, writes and closes. The test `everyWrittenFileReadsBack` repeats all of this by hand but leaves out `setLineEnd(format.lineEnd)`. So the test is not quite checking what the form does, and the two copies can drift further. I'll move the sequence into the score-line code as `scorelines::addLine`. It takes the `TextFile` to use, because the form writes through its own `DataFile` member, plus the path and the word list's format. The line itself depends on the encoding chosen inside, and callers differ in locale, date and mode. So rather than repeating `formatLine`'s parameters, the caller passes a callback that takes a `TextEncoding` and returns the line bytes.

The header needs `<functional>` and a forward declaration of `TextFile`. The `WriteFormat.h` include moves from the form to the score-line source. Both cases must stay the same as now: a new file starts with its mark, and an existing one keeps its own encoding and line end. The test loop already covers both, because its first pass creates the file and its second appends to it. It should still show that both lines read back through `readScoreFile` with no failure.